The receiver that turns the incoming stream into files does two unrelated jobs. It parses the stream and reports codes, and it also handles the details of writing a partial file: keeping a free-space reserve on the disk, re-checking free space only now and then, and writing through an optional disk-supplied device placed in front of the file. Both sets of state sit in one class, which makes it harder to read and to test. I want the partial-file writing split out on its own. Receptions must behave exactly as they do now, with the same write failures.

Today FileReceiver holds an open QFile in m_file and, when ReceiveDisk provides a device factory, a QIODevice in m_device in front of it. write() first calls leavesReserve(). That function looks up the disk's free space only when the requested size exceeds m_roomBeforeLook. The room it then grants is the available space minus a reserve of 1 % of the disk, capped at 256 MiB, and that room is itself capped at SpaceCheckBytes. A disk that reports nothing gets SpaceCheckBytes of room, so a failing write has to catch the problem. If the room is too small, the failure is FreeSpace. A short write on the device or file gives Disk. The constructor also fills in a default freeSpace callback based on QStorageInfo when none is supplied.

None of this involves the protocol. It is per-file state: the room counter, the device, the file, and the disk callbacks. It lives next to the parser, the buffers and the statistics only because the file does. I am moving it into its own object that owns the QFile and takes the ReceiveDisk. That object decides whether a write fits, writes through the device or the file, and reports a WriteFailure. FileReceiver keeps one std::unique_ptr to it, m_part, which takes the place of both m_file and m_device.

I could leave the file in FileReceiver and move only the space check into a helper. I decided against that. The device wraps the file, the room counter belongs to the file, and flushing has to go through the same owner, so splitting them would keep the coupling. With one owner, write() in the receiver becomes a translation: a failure other than None goes into m_writeFailure, and the call returns whether there was none. closeFile() asks the writer to flush and then drops it. That drop should also release the device before the file, as the current code does. I need to make sure the new object keeps that order.

There are some details to keep straight. The part path has to be read from the QFile before it is moved into the writer. m_roomBeforeLook used to be reset in beginReception. The writer is now created fresh in transferOpened for each file, so its counter has to start at zero so that the first write looks at the disk. The default freeSpace callback moves out of the receiver's constructor, so the writer, or ReceiveDisk itself, has to supply it. Otherwise a null std::function gets called. The destructor and endBatch test m_part where they used to test m_file, and contents() refuses to write when there is no part.

Other changes follow. The header drops the QFile include and forward-declares the new class. Because the class is incomplete there, the unique_ptr needs the out-of-line destructor that already exists in the source file. The source file now includes QFile, since PartFile::create returns one. SpaceCheckBytes, leavesReserve and m_roomBeforeLook leave FileReceiver, so any test or caller that refers to FileReceiver::SpaceCheckBytes needs a look and probably a new home for the constant. The new source file also has to be added to the build.

Tests should pin down that receptions behave the same as before. A disk that reports too little room above the reserve ends the reception with FreeSpace. A device or file that short-writes gives Disk. A ReceiveDisk device hook is still written through. Free space is queried again only after the earlier room is used up, and at most after the check interval. A disk that reports nothing does not block writing. A file left open at destruction still has its buffered contents flushed to the partial file.